The page-curl benchmarks report the wrong thing once rendering uses more than one thread. The per-frame "worst" counter and the mean both count only the calling thread's CPU time. That misses work done on helper threads, and it does not reflect the frame budget a user actually feels. For the turning-frame and curl-sheet benchmarks, at pixel ratios 1 and 2, I want the slowest frame reported in wall-clock time. I also want the CPU figure to cover the whole process, so that parallelising the large-sheet warp shows up honestly in both numbers.

Right now the Worst helper times each frame with clock_gettime on CLOCK_THREAD_CPUTIME_ID and reports the maximum as "worst_cpu_ms". Its comment says it deliberately ignores other work on a shared machine. That was fine while the sheet warp ran on one thread. Now warpSheet splits its rows: when (x1 - x0) * (y1 - y0) exceeds 400000 pixels, the lower half runs through std::async. Thread CPU time on the benchmark thread would then drop roughly by half for big sheets, while the real cost moves elsewhere. The counter would suggest a speed-up in CPU terms that is really just work leaving its sight. It would also say nothing about whether the frame fits in time, which is what the split is for.

So I switch Worst to std::chrono::steady_clock and measure wall time per frame in milliseconds. I rename the counter to "worst_ms" so old and new results are not compared as if they meant the same thing. The <ctime> include gives way to <chrono>. Wall time is noisier on a loaded machine, and I accept that, because the frame budget is a wall-time limit. For the mean, I add MeasureProcessCPUTime() to both BM_TurningFrame and BM_CurlSheet. The reported CPU time then includes the helper thread, and the timing stays in milliseconds.

To check it, run the pixel-ratio-2 cases, where the sheet is likely above the threshold. Worst_ms should fall relative to a single-threaded run, while process CPU time stays about level. Ratio 1 probably stays on one thread, so its numbers should barely move. Anything that parses the old counter name still needs a look.